The product logo in the splash, about and message windows is picked once, for the pixel ratio the window has when it is built. If the window moves to a screen of another scale, the old logo is stretched or squeezed, so it looks blurry or loses detail. The logo should always be drawn for the ratio it is actually painted at, so it stays crisp on every screen.

Today frmSplash and frmabt call product::logo(imgLogo->devicePixelRatioF()) once in their constructors. The labels use setScaledContents, so after a move the pixmap is just scaled. frmmsg sets scaled contents but sets no pixmap at all in its constructor. I could react to screen-change signals, but a widget can also be painted into an image at another ratio, as render() does. The painter's device transform gives the ratio that is really in use. So I'll put an event filter on the label that, on each Paint, opens a short-lived QPainter, reads deviceTransform().m11(), and calls setPixmap(product::logo(ratio)) only when the ratio differs from the last one it took. It returns false so the label paints as usual. Starting the remembered ratio at 0 means the first paint always takes a logo, which covers frmmsg too.

A shared showLogo(QLabel&) helper in the form-parts code installs it, and it needs the Product and QLabel headers. The test should render the splash into an image at x3 and check that the label's pixmap is then 48×48 device-independent and 144 device pixels across.